Array records built by the shared record template always list their properties in one fixed order: elements, second elements, the view, fields, read-only fields, then extra getters. Some records need their properties in a different order, for example so that a view-option field comes before the sensor arrays, or so that vectors come before scalar angles. Right now a record has no way to ask for that. A record declaration should be able to name its properties in the order it wants. The module should fail to load, with a clear error, if that list does not name every property exactly once.

Today `ArrayRecord::ready` fills the `getset` vector in a fixed sequence. It adds the element properties, then the second-array elements, the view, `fields`, `read_only_fields`, and last whatever `extra_getset` supplies. That sequence becomes the type's getset table, so it decides the order in which the properties appear to Python users. Several records (the one with `view_option` and sensors, the look-angle one, the sun/moon view-data one) need an order the template cannot produce. The only cause is that the template hard-codes the sequence.

I'll let a Decl optionally supply `property_order`, a constexpr array of names. I'll detect it the same way the other optional members are detected, with a void_t trait alongside `HasFields` and `HasReadOnlyFields`. Once every getter has been collected, I'll rebuild the vector in the named order. One alternative is to add priorities to `field::Def` or to each getset source, but that would spread ordering across many types. Another is to let records build their own getset tables, which would duplicate the template. A single list of names, applied after collection, is simpler for the declaration to read, and it leaves every other record untouched.

The reorder helper, `put_in_order`, must reject lists that are out of step with the real properties. If a name is misspelled or missing, the ordered vector comes out shorter than `defs`. If the count `n` differs from `defs.size()`, the list names too many or too few. In either case I raise SystemError with the class name and both counts, and `ready` returns false so the module does not load half-built. A name listed twice while another is left out would produce no size mismatch when `n` equals the property count. I also need to confirm that nothing later in `ready` depends on the old positions in `getset`. The sentinel terminator is probably appended afterward, and the `names` interning reads `elements()`, not `getset`, but both need a check. The header comment should document both the default order and the new option.

Tests should check that each of the three records exposes its properties in exactly the declared order, for example through the type's getset descriptors in `__dict__` order. A test should also cover a declaration whose list misnames a property, confirming the SystemError text.